The header buffer that `OpenContainer` hands back in `OwnerKeyCheckContainer` is freed by hand with `std::free` after the identity is computed. If anything throws between the read and that call, for example the string work inside `OwnerKeyCheckFolder`, the buffer leaks. The buffer should be released on every exit, matching how other container readers are being tidied.

At present the function declares a raw `BYTE* header` and passes its address to `container.OpenContainer`. It closes the container, calls `OwnerKeyCheckFolder` into a named local, and only then calls `std::free(header)` before returning. The free is reached only on the normal path. Building the returned `std::string` can throw, and so can whatever `OwnerKeyCheckFolder` does, and in that case the allocation is lost. `OpenContainerRecord` elsewhere has the same problem and guards it with an awkward try/catch around the copy, freeing in the catch. I'd rather not copy that here. Wrapping the buffer in `FreedPtr<BYTE>` from `platform/Owned.h` makes the release automatic.

So the out-parameter becomes a plain `stored` pointer, and `FreedPtr<BYTE> header(stored)` takes ownership right after `OpenContainer` returns. The function can then return the conditional expression directly and pass `header.get()`. That removes the temporary and the manual free, and `<cstdlib>` is no longer needed. I'm assuming `FreedPtr` releases with `free` and copes with a null pointer, which covers the case where the read fails; that still needs a check in `Owned.h`. The results themselves should not change: an empty string when the read fails, and the folder check's result otherwise.